Typed parameter text can produce values outside 0..1, and text that isn't a finite number can pass straight through. For example, "-1" gives -0.0625. Out-of-range input should snap to the nearest end, and non-finite input should leave the current value alone. This is so hosts never store invalid parameter values.

Today getValueForText asks parameterValueFromText for a parameter's own text first. If that gives nothing, it falls back to text.getFloatValue() and returns the result unchecked. A typed "-1" therefore yields -0.0625, and a huge or non-finite result goes through as well. setParameter also stores whatever it gets, so the test deliberately noted 2.5 as "not clamped". The state reader does check for finiteness, but it has its own local helper and does not clamp.

I'll add one shared rule, acceptedParameterValue, which limits a value to 0..1 and returns nothing for non-finite input. getValueForText will use it and fall back to getValue(), so garbage keeps the current value. setParameter and the state reader will use the same rule, so every entry point agrees instead of each doing its own check. The tests need updating: "-1" should now read back as 0, and the volume check should use 0.75 instead of 2.5. A test should also confirm that an unparsable or infinite string keeps the current value.